Two separate lexical path-cleaning routines exist: one for the data directory and config path, another for the SQLite directory in a database URL. Those two directories get compared, so they should be cleaned by exactly one shared routine, and its behaviour should be pinned down by tests.

Today bootconfig declares and defines its own CleanPath. absoluteDataDir, Flags::configPath and the settings code's DefaultDataDir all use it. Meanwhile the dialect code's Choose cleans a sqlite URL path with internal::CleanPath. A directory compared with FromURL's sqlite_dir is only trustworthy if both sides are cleaned identically. With two copies, any drift between them makes equal paths compare unequal. I still need to check whether the internal copy matches bootconfig's rules exactly.

My plan is to make dialect own the one public CleanPath, declared next to FromURL and documented with its rules. Choose will call it directly, and bootconfig will drop its copy and call dialect::CleanPath. The settings file will include dialect/dialect.h for DefaultDataDir. Placing it in dialect rather than bootconfig probably keeps dialect from depending on bootconfig.

The CleanPath test table moves to the dialect tests. It keeps the existing edge cases: empty input, root, trailing slash, collapsed separators, ".." dropped at the root, and leading ".." kept on relative paths. I'll add "./" giving "." and "a/./" giving "a" to pin down how trailing "." elements are handled.